The firmware's new LSI IOC console dumps read a debug area and a trace ring buffer out of IOC memory through the diagnostic window. The simulated SAS controller keeps nothing at those addresses, so against it the dumps print zeros and can't be tested. The model should behave like running IOC firmware. It should lay out a debug area once the IOC comes up ready, and keep that area and its trace across a soft reset. It should append a trace entry for each request it takes and for a fault, and record the fault code in the area.

Today `Boot()` and the diagnostic-load path in `WriteHostDiagnostic` both just set `m_state = State::Ready`. `EnterFault` records the code only in `m_faultCode`, and IOC memory has nothing the firmware's debug-area and ring-buffer readers could find. I'll add a step that runs at both places the IOC reaches Ready. It fills the 35-dword area: ring base, size and tail address at the start, plausible register and AHB values, and the firmware version in word 21. The remaining words are left zero, and the tail dword is set to 0. If word 0 is already non-zero, the area survives from before, as after a soft reset. In that case I only refresh word 21 so a newly loaded image's version shows. I tie this to reaching Ready rather than to construction because the firmware on the IOC is what lays the area out.

Tracing goes through one helper that writes two dwords at the tail offset and advances the tail, wrapping within `kTraceRingBytes`. I reduce the stored tail modulo the ring size and align it to 8 before using it, so a test that pokes the tail through `SetIocMemory` cannot push writes outside the ring. `PostRequest` traces operational requests: function byte shifted to the top, request count in the low 24 bits, then the message context. `EnterFault` writes the code into word 24 and traces 0xFA in the top byte with the code, followed by the requests-received count. A fault before the area exists still writes word 24 and a ring entry. Because word 0 stays zero, the next Ready pass rebuilds the area over them. Whether a hard reset clears `m_memory` still needs a look.

Tests should check the area's contents after boot and after a diagnostic load. They should also check the version refresh on a soft reset with the trace kept, the fault code and its ring entry, and wrap-around after the ring fills. A `traceEntries()` counter lets them count entries independent of wrapping.